With "muxrate" set, SRT casters do not pace their output: only UDP and RTP send each datagram when its bytes are due. SRT peers therefore get bursts, and the default "maxbw" limit has to wait for libsrt to measure the stream's rate. The SRT output should be paced the same way, and with its rate known from the start, so peers get a steady flow and the documentation says so.

Right now the "muxrate" documentation says only UDP and RTP send each datagram when its bytes are due, 100 ms after the first, with at most four back to back per target. SRT output probably goes out as soon as the multiplexer produces it. For SRT, "maxbw" defaults to 0, which lets libsrt measure the stream's rate and allow 25 % above it. Because that rate is measured, the limit is not reliable until enough data has passed. When a mux rate is set, the rate is a constant, so leaving libsrt to guess it wastes something we already know.

I plan to give SRT the same per-message pacing that UDP and RTP use, with the same 100 ms offset and the same limit of four back to back per target, instead of building a separate SRT-only scheme. When "muxrate" is set, the 0 default for "maxbw" will take 25 % above the mux rate from the start. The values -1 and > 0 keep their meaning. In the docs I have to say that for SRT the unit is a message, not a datagram.

Tests should check three things. The first is that SRT messages leave at their due times. The second is that the burst limit holds. The third is that with a mux rate set and "maxbw" at 0, the bandwidth passed to libsrt is 1.25 times the mux rate as soon as a caller connects, while an explicit "maxbw" value still wins.